The CLI's command and option description types are named with a "Spec" suffix, which reads as if they were specifications rather than plain descriptive records. Rename them to the "Info" form everywhere so the naming is clear and consistent, with the tool's behaviour left exactly as it is.

Today the command table returns pointers to CommandSpec and each command factory (InfoCommand, DumpCommand, EditCommand and the others) builds a static CommandSpec named spec. FindCommand searches the table by name with a lambda over CommandSpec pointers. Options are OptionSpec records, and edit gets its list from EditOptionSpecs. Nothing is broken. The name is simply misleading, and I want CommandInfo and OptionInfo to be used consistently. I am choosing a plain rename over type aliases because an alias would leave two names in use for the same thing.

The struct definitions, the UsageError declaration and definition, the parser's option lookup, the usage printer, RunCli, every command factory and the kOptions array in describe-sysex all have to change together. Local variables named spec become info. The header of the edit options function also needs a look, and the other commands I haven't checked yet probably follow the same pattern. No test should change: help text, usage output and the command-lookup results must stay byte-for-byte the same.